The family-index test and the window's undo test each build their own random command sequences: their own generator, their own command choice and their own way of swallowing refusals. The two copies drift apart. The index test never runs a quick entry or a family repair, and its failure messages give the step but not the seed. I want one shared source of random commands that every randomized test draws from, with weights each test can tune. Failures should name the seed and the step, and an unexpected error should fail the test rather than count as a refusal.

Today `FamilyIndexesFollow` seeds its own `std::mt19937` and has a `step()` that rebuilds a `FamilyGraph`, picks a main-lineage person whose code is longer than 3, and draws from 0 to 10. Undo and redo are 7 and 8. 9 registers a parent above `A01`, but only one time in four. 0 registers a child, 1 a spouse in the first free slot, 2 saves a name, a birth, the remarks "ふるさと" and one kinship fact, and 3 and 4 delete a subtree when the code has at least 7 characters. 5 deletes a spouse and 10 relinks a spouse slot. Anything else reorders siblings. Every `StoreError` turns into the text "refused", and any other exception escapes unlabelled. The undo oracle in the tree tests carries a near copy of the same machinery, and the command oracle has no random sequence at all. That is why quick entry and repairs never meet the kept indexes here, and why one command added in one place stays missing in the others.

So I pull the whole thing out into a support helper, `RandomCommands`, built on the records, the history, a seed and a set of options. Each test keeps its own mix as a weighted list of `Command` values. I weight the list rather than copying the old branch arithmetic because the weights state the intent directly. Here subtree deletions get 8 and the parent above gets 1, so persons leave as often as they come and the code shift stays occasional. The new mix also takes in `QuickEntry` and `Repair` at 2 each. I could have kept the local switch and only added the two new cases, but that leaves three drifting copies, which is the problem I am trying to remove.

The test's particular constraints become options instead of branches. `shortestDeletedCode = 7` keeps the rule that only small subtrees go, so the family lasts the 40 steps. `givenName` alternates "新" and "桃子" so the searches still find names the commands wrote. The helper probably writes its own remarks text, so the fixed remarks query moves from "ふるさと" to "備考"; I need to confirm in the helper that "備考" really is what it writes. `pick` stays on the fixture because the sampling below uses it, but it now draws from the helper's generator. That keeps a single random stream per seed.

The step comes back as a `Step` with an `outcome` and a `text()`. I assert that the outcome is never `Fault`, so an unexpected error stops the test with its description instead of passing as a refusal. Refused commands still count as steps, and the indexes must still follow their empty or partial changes. The message now begins with the seed and the step number, so a failure can be replayed directly. The fixture no longer needs the deletion, registration, reorder, overwrite, lineage or store-error headers, nor `<random>`.

The same helper goes into the undo oracle. There it gets hooks for the commands the window offers, its graph, a deepest undo and a follow-up. The command oracle gains a random sequence that mirrors undo and redo on its person tree through `stepsTaken`, and `TempFamily::rows` gains an overload for a file already held open. I only touch those as far as they share the helper.

The test should still pin down that after every step the followed graph, the kept indexes and the person search equal fresh builds, for every seed, with no step reporting `Fault`. It should also check that the name queries still land on persons the commands created.